The AVX2 full-pivot inversion carries its own copy of the whole Gauss-Jordan driver. That copy covers the pivot search with the per-row largest-magnitude cache, the pivot placement, the row elimination with zero-block skipping, and the final undoing of the exchanges with the finiteness check. Only the innermost row operations actually depend on the instruction set. Keeping this driver in step with the other wide levels is error-prone. The AVX2 entry point should run on one shared driver and supply only its vector row kernels. Its results, pivot records and return values must stay exactly as they are.

Today invertFullPivotAvx2 is a complete driver in its own right. For n up to kCachedRows (512) it keeps rowMax per row, with -1 meaning the row still has to be measured. From that it finds the first strictly largest magnitude, and for larger n it falls back to blockMaxAbs and firstPlaceOf. placePivotWide records piv before bailing out on a zero pivot, swaps rows and columns, and computes the reciprocal. The pivot row is then scaled and rowK[k] set to r. Every other row is eliminated: it is skipped when f is 0 and the pivot row is finite, updated whole through updateWholeRow (measuring on the way when i > k), or updated block by block using ZeroBlocks. Finally finishInverseWide undoes the exchanges, using a permutation when cached, and returns allFiniteWide over the whole matrix.

Almost none of that is AVX2-specific. The intrinsics live only in scaling the pivot row and in the blockwise sparse update. The comment I'm adding about "this level" implies the same driver is needed by other wide levels too. Duplicating it means any fix to the caching rule, such as the invalidation when |f| is not below rowMax[i], has to be made several times.

I'll move the driver into calib_invert_wide.h as a template, invertFullPivotWide, parameterised on a row-kernel type. This file then only defines Avx2Rows, a struct of static functions: rowMaxAbs, blockMaxAbs, firstPlaceOf, swapRows, allFinite, findZeroBlocks, updateWholeRow, scaleRow and updateBlocks. I prefer a compile-time policy struct over function pointers or a virtual interface, because these calls sit in the innermost loops and must inline. That is also why placePivotWide, kCachedRows and finishInverseWide leave this file; the driver owns them now. Inside the struct, the static members share names with the free helpers, so the forwarding calls need the qx::calib:: qualification to avoid calling themselves.

The split of responsibility needs care. scaleRow only multiplies the row by r. The driver must still overwrite rowK[k] with r afterwards, and it must compute skipZero only after scaling, as now. updateBlocks only touches the blocks not left by leaveBlock plus the tail: the half block in one vector, then updateRange. Several things stay with the driver. It decides sparse from skipZero and the finiteness of f. It restores rowI[k] = f * -r after every path. It re-measures rowMax[i] after a sparse update when cached and i > k. It keeps the rule that piv is written before the best == 0 return, so a singular matrix still leaves a record of the failing step.

Other things need checking. The shared header must include what calib_invert.h provided: ZeroBlocks, leaveBlock, updateRange, firstAt, columnPermutation and permuteColumns. The other wide levels should move onto the same template so the duplication actually goes away. The AVX2 translation unit's compile flags must cover the template instantiated from the header, since the template is instantiated here.

A test should pin the results to match the existing behaviour exactly: the inverse bit for bit, the full piv array and the return value. It should cover n at 512 and just above, so both the cached and uncached search run. It should use sizes that are not multiples of 8 or 4, to exercise the tails. It should include matrices with zero blocks in the pivot row, to exercise the sparse path. And it should cover singular inputs returning 0, and inputs with NaN or infinity, where skipping is disabled and the final finiteness check returns 0.